When the user saves to a path that is a link in a shared temporary folder, the link is followed wherever it leads, even where the system itself would refuse to follow it for this user. A chosen save should follow a link only where the system would, and refuse otherwise without touching what the link leads to.

Today open_chosen_target follows a link at the chosen name, through further links, whoever owns it. I want it to match what the system does for this user. In a folder that is sticky and writable by everyone, it should follow only a link owned by this user or by the folder's owner. Any other link is refused before its end is opened. The test cases are a link of mine, a link of the folder owner's, and a link of someone else's in such a folder; the last must fail and leave its target unchanged.

Writers now answer a place that holds something other than a file with EISDIR, and a name that no longer holds the pending file with ENOENT. I'll give all of these one answer, refused_target(), told as EISDIR since it names the place the user is asked to change. That means replacing the scattered errors in create_apart, create_in and put_in_place, and the header comments must say the same.